In section mode, the goal labels (the target and the "所要時間" time text) are drawn on top of the preview's "NEXT" caption, so the two texts overlap and neither reads cleanly. While the goal labels are showing, nothing else should occupy their space. Once a run starts, the "NEXT" caption has to come back.

At present ShowGoalLabels moves Label9 and Label8 to the section-mode position (Label8 goes to x 2840 instead of 7500) and shows them, and Label11, the "NEXT" caption, stays visible underneath them. The goal labels are hidden in three places: ResetToReady, RefreshGoal's else branch, and StartRunFromWindow. Each one hides Label9 and Label8 directly. If I only hid Label11 in ShowGoalLabels, it would stay hidden after any of those paths. So I'll collect the hiding into a single HideGoalLabels that also shows Label11 again, and call it from all three places. ShowGoalLabels then sets Label11 visible only when not in section mode, because in the other layout the labels sit elsewhere.

The test should check that, with the goal labels showing, no other visible, non-empty QLabel under central intersects either goal label's geometry. That catches any future overlap, not only this one. After StartRun it should also assert that Label9 is hidden and Label11 is visible again.